The tests about what the program says when file permissions refuse something quietly skip whenever permissions refuse nothing, as when they run as root with every capability. The test command drops those capabilities on purpose, so if such a run still finds nothing refused, every refusal test skips and the run looks clean, though nothing was checked. That should count as a failure. Skipping should stay only for a test program started by hand as root. A further gap needs a test: removing the ID3v2 tag of a writable song whose folder is mode 555 should name that folder and give the reason, not speak of a file held open.

Every permission test today begins by calling qvtest::PermissionsApply() and, if it is false, calls GTEST_SKIP with a message like "file permissions refuse nothing here". This MPEG dialog test file has SavesIntoAReadOnlySongSayWhyBeforeAnyQuestion in that form, and the same guard appears in several other suites. The guard cannot tell a developer running the binary by hand as root, where skipping is right, from the test command's own run, which promises refusals. So a broken capability drop makes all these tests skip silently.

The header gets a PermissionsPromised() check, true when the test command sets QV_TEST_PERMISSIONS=1, and a QV_NEEDS_PERMISSIONS() macro. The macro fails when permissions were promised but refuse nothing, and skips otherwise. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body, or from SetUp in AccessRefusalTest. Though the header sits inside namespace qvtest, the define closes that namespace and reopens it around itself. Each guarded test switches to the macro. Folding the check into PermissionsApply itself would not work: it reports a fact and cannot end the test.

I am also adding AWriteTheFolderRefusesNamesTheFolder. It opens mutagen-lyrics-v23.mp3, sets the test folder to 555 through HostMode, answers IDOK to the confirmation, unchecks the ID3v2 tag and presses Update, then cancels. The test should pin down three boxes. The first is the exact loss warning. The second begins with the removal failure naming the song, then says the folder cannot be written, naming the folder, then says it lacks write permission. The file bytes must stay unchanged. A similar tree-menu test for a mode 000 song belongs alongside it.